Today the bridge posts one window message to the receiver for every event a trading session produces. During bursts, such as query replies or market data, this floods the receiver's message queue with one message per record. The receiver then spends its time pumping messages and can fall behind.

The receiver should be able to opt in to a mode where events are kept in order inside the bridge. It gets a single wake-up message when events are waiting and then pulls them one by one. Records are still returned the usual way. Receivers that do not opt in must behave exactly as before.

Right now StartSession builds a WindowSink from the window and message. Every Post or PostValue on that sink goes straight to PostRaw, so each record becomes its own posted message. Nothing in the Bridge struct keeps events, and the receiver has no means to pull them. The cost comes from that design: one message per record. A queue with a single wake-up message addresses that cost directly. Batching inside the sink per call would not, because events arrive from the session one at a time.

I add a DeliveryQueue to Bridge, together with an atomic flag set by a new exported UseEventQueue. StartSession passes the queue to the WindowSink only when the flag is on. Sessions started before the call keep posting, and the ABI comment documents that behaviour. The queue lives in Bridge rather than in the session, so it outlives each session. Anything still queued when one session ends and the next starts is not lost. Before building the new sink I call Rearm, so the new session's first event posts a wake-up to its window even if the old window never drained the queue. TakeBridgeEvent copies the oldest entry out as kind, channel and value. It returns 0 for a null pointer or an empty queue, and the empty result is what allows the next wake-up. On the sink side, Deliver pushes the entry. When Push reports the queue newly non-empty, it posts kind 60. If that post fails, it rearms so the next event tries again.

Other pieces have to change too. The header needs the BRIDGE_EV_QUEUED kind, the BridgeQueuedEvent struct with its size assertion, and the two PFN typedefs. I also add static_asserts in this file that the exports match those typedefs. The export lists and the optional API table need both names added. The kernel turns the queue on only when both functions resolve. It drains the queue on its window message and also on its timer, because a handler that opens a message box can leave events behind.

A test should pin down several things. Events arrive through TakeBridgeEvent in order, with the channel read as signed 16 bits as it would be from wParam. Only one kind-60 wake-up comes per burst, and another comes only after TakeBridgeEvent has returned 0. A session started before UseEventQueue(1) still posts directly. Queued records are returned with TraderDllFree, which the alloc stats can confirm.